The tool computes a sample's activity but nothing keeps a record of it. Operators need each screened sample recorded under its sample ID and details, and they need to list past screenings, export them as CSV, and check them against their spectrum files.

Today the header declares runActivity, which prints activities and screening figures as one JSON object and stores nothing. There is also runQc, which already records check-source runs in a register chosen with --register DB. Screenings need the same treatment. I am declaring two entry points. runScreen does the same computation as activity, records the result, and adds "record": {"id", "register"} to its JSON. runRegister handles list, export and verify. Verify exits 1 when any recorded screening no longer matches its spectrum file. Both get entries in the command table, with their usage strings.

Each record gets an id from newUuid. That function currently seeds a thread_local mt19937_64 once per thread, so a forked child inherits the same generator state and produces the same ids as its parent. I am switching it to take fresh std::random_device output on every call. Tests should check that screen prints the record id, that list and export return that record, and that verify exits 1 after a spectrum file is altered.